The desktop-background tests carry more scaffolding than the checks need. To set one option they default-construct a DesktopImageOptions and then assign to it. Their table rows use one-off named structs. The painting test relies on a file-level helper that builds the red/blue picture, and on a small sample struct that nothing else uses. Readers have to jump around to see what each row means. The tests should state their inputs and expectations directly and compactly, without file-level helpers, so they are easier to read and extend. The behaviour checked must stay exactly the same.

Right now the sway test declares a DesktopImageOptions called `fill` and then sets `allowClipping` on the next line. Its table is an anonymous struct with `reply` and `error` fields, and the loop reads `row.reply` and `row.error`. The painting test calls a free function `halves()` that builds a 200×100 picture, red on the left and blue on the right. Its expected points live in a `Sample` struct that is declared at file scope and used only there. The decoding-size test has another anonymous struct with five fields. None of this is wrong. It is just more ceremony than the checks need, and the helpers sit apart from the one test that uses each of them.

The options struct can be built with a designated initializer, `{.allowClipping = true}`. That removes the separate assignment and lets `fill` be const. In the painting loop I can pass `{.allowClipping = fill}` straight into `paintDesktopImage` instead of building a named local first. This fits the shared helper `fitOrFill`, which takes the same approach. I am assuming `allowClipping` is the first designated member, or that the members are in declaration order, so the aggregate init compiles. The compiler will check that.

For the tables I will switch to `std::pair` and `std::tuple` and unpack them with structured bindings in the range-for loops. That way the loop body names each element, for example `reply` and `refusal`, or `stored`, `turned`, `monitor`, `placement` and `decoded`. The field names move out of a struct and into the loop header. The other option is to keep named structs and just move them into the test body. Tuples lose the names at the row definition, though, so I will add a short comment above each table saying what each position means. For the sway rows, that is sway's reply and the error the user sees, with empty meaning success. For the decoding rows, empty means the file's own size. In the sway test I will call the second element `refusal` rather than `error`, because the lambda already declares a local `QString error` for the out-parameter. Reusing the name inside the thread lambda would shadow it.

`halves()` becomes a local `QImage halves` built at the top of the painting test, with its comment moved along with it. The picture was rebuilt on every loop pass before. It is now built once and passed by const reference. `paintDesktopImage` probably takes it as const, so that is harmless, but I should confirm it does not change its input. `Sample` is replaced by `std::tuple<int, int, QRgb>`, and the inner loop binds `x`, `y` and `colour`. The failure message prints the same fill/fit label and coordinates as before.

Structured bindings captured by reference in the `std::thread` lambda need care. Before C++20, lambdas could not capture structured bindings. This project already uses designated initializers, so it builds as C++20, where capturing them by reference is allowed. The thread is joined inside each iteration, so the bound references outlive it.

The checks themselves do not change. I must keep every row and expected value exactly as it is. I can verify that by running the same three tests and seeing them pass. No new assertions are needed, because this is a readability change, not a behaviour change.